When a finished game's score is stored but falls below the lines the high-score list shows, the player gets no word about it. The list comes up looking exactly as it did before, and the player cannot tell whether the score was kept or where it ranks. After a successful store that lands below the list, the list screen should say where the score went, for example "Your 3 points are 29th of 29, below this list", in the same gold used to mark the player's own line. A game started bare marks nothing, so it should get no such line either.

Today StateAddScore stores the line and builds StateShowScore with the failure notice, if any, and the line just stored. The list screen marks that line in kJustStoredColour, but only while it falls among the first entries it renders, and it renders at most kColumns times rowsShown of them. A score ranked lower is kept in the file and never appears on screen. Nothing on the screen mentions it, which is the gap to close.

The list screen cannot work out the rank by itself, because it reads the file without knowing which entry is the new one. StateAddScore knows the score and holds the entries. The file keeps entries last first, so the first equal line in the file is the last equal one in that vector. A reverse find gives the place counted from 1, and the vector's size gives the "of". I will pass points, place and total as a small StoredPlace value, with place 0 meaning none. It is filled only when a line was stored, the store did not fail, and the line was found. The constructor gets it as a defaulted extra argument, so existing callers keep working.

On the screen side the line goes in the last row, across both columns, in the gold. I considered putting it in the notice's first row, or swapping it in for the last entry. The first row, though, belongs to failures, and the two cases never occur together anyway. Swapping out an entry would hide a real score. A row of its own means each column gives up a row, so the list shows two lines fewer. The notice already builds a full-width, shortened line, so I will turn that into a helper with an optional colour and use it for both. ShortenToFit keeps a long count inside the width. The new placeText has to be drawn in Draw and also in DrawLinesIntoPicture, or it would vanish once the lines are baked into the picture.

The condition is notice empty, justStored non-empty, and place greater than kShownLines. That way a score that is still visible on the unshortened list, such as 28th when 28 lines are shown, is only marked, never told. Wording needs care. Counted gives "1 point is" against "3 points are". Ordinals must handle 11th, 12th and 13th, along with 111th, which rules out looking at the last digit alone. So I take the last two digits first and only then pick st, nd or rd. A bare game has an empty justStored, so no place line appears.

One subtlety: once the list is shortened to 26 lines, a place of 27 or 28 would no longer be visible. That cannot happen, because the shortening only kicks in when the place is already above kShownLines. So the threshold compares against the full list, not the shortened one.

The tests should cover several file sizes, each with the player's settings and bare. With 27 lines above, the score ranks 28th: no line, and 28 shown. With 28, 30 and 111 lines above, the expected texts are the 29th, 31st and 112th wordings. Each case should check PlaceText being null or not, ShownCount of 26 against 28, and position (50, 450). The rendered pixels should match a gold Text rendered from the expected string, and the last shown entry should stay magenta. The earlier test, where the score sits inside the list, should assert that PlaceText is null.